Tests that need a private temporary file beside a target path each call a helper on the temporary-file class. That helper is going away, and the creation of such files should belong with the container code. The tests should make the same kind of file without it, and keep checking the name and exclusivity they check today.

Today the file-operations test, and the memory and sealed-stream tests as well, get a temporary beside a target through fs_util::TempFile::create_beside. According to its header comment, that helper makes a file beside the target named ".corvane-tmp-" followed by 16 characters. This test asserts that length: 13 plus 16. I am dropping create_beside from TempFile and moving this duty to the format layer. So every caller switches to format::create_tmp_path, which is declared in container_engine.h, and each of these test files needs that include. I could keep create_beside as a thin forwarder. But then two entry points would exist for one thing, and I want the helper gone.

The tests should keep pinning down the same behaviour through the new call. The result must be truthy. tmp->path() must still give a filename of 13 + 16 characters. The file must stay usable through tmp->file() for the sealed-stream writers. The marked branch in the sealed test still uses TempFile::create_marked, which stays. The new function should probably return the same TempFile-like type, so that path() and file() still work. I still need to check that.